The diagnostic modes (the status probe, the self-test, an in-process switch and the sampler) must leave the saved desktop-names store alone however they end, including when a session ends them with SIGTERM. Today the test covering this lets most of them finish on their own, and it runs the sampler for a fixed time with nothing to wait for. So the shutdown path where names would normally be saved is never exercised, and a rename made meanwhile by the real copy could be overwritten unnoticed. A first self-test on a fresh home should also leave no stored names behind.

The parameterised ModeProcessTest starts each mode, waits until it is ready and does a rename through the store. It then lets the mode end and checks that the store is unchanged and the rename survived. Readiness is either a file under the home that becomes non-empty, or a piece of text read through waitForText, which is always called with QProcess::StandardOutput. Each ModeRun carries a signal: 0 means the mode ends by itself, and anything else is the signal the test sends. At present statusProbe, selftest and switchInThisProcess carry no signal. The sample mode runs with "--run-for 3" and has no ready marker at all, so the test treats it as over too soon to act during.

That leaves a gap. The place where an app is most likely to write its names is the orderly shutdown on SIGTERM, the way a session ends it. None of these four modes is ever ended that way here. So a mode that wrongly saves its in-memory names on termination would pass the test. I want each of them to receive SIGTERM while still running, after a rename has gone into the store, so that any save on shutdown would show up as a clobbered store.

For the sampler this means dropping "--run-for 3" so it keeps running until signalled, and waiting on something it prints. It prints "launched", but on standard error rather than standard output, so readiness needs a channel choice. I will add a readyChannel field to ModeRun that defaults to QProcess::StandardOutput and pass it to waitForText. The field goes last, so the existing aggregate initialisers keep their meaning. The alternative would be merging the process channels for every mode, but that would change what the other text-ready modes match against. A per-run channel is narrower. The comment on readyText should then say "output" rather than "standard output".

Adding SIGTERM to statusProbe, selftest and switchInThisProcess only needs the signal slot filled. The trade-off is that if one of them finishes before the signal lands, the test has to cope with a process that has already exited. That probably depends on how the test sends the signal and waits, and it still needs a look before I rely on it. The sampler also needs a comment saying why it is ended this way.

Separately, the test for the first self-test on a fresh home should pin down that its switches and tracked time stay in memory. After it passes all ten checks, storedNamesDocument() should still be std::nullopt. That catches a self-test that creates the store even with no signal involved, which the rename-survival test cannot see because there the store already exists. Any behavioural fix for a mode that does save on SIGTERM would be in the app's own shutdown handling, outside this test file.